A file let go of and later read again is only checked against a few ways of being changed: renamed over, written over with a newer modification time, or removed. Copies that keep times (cp -p, rsync -t) write new bytes in place and put the old modification time back. That case must also fail the read with the file's path, and no other bytes may be read. The tests should prove this.

The test AFileLetGoIsReadAgainOnlyWhereItIsTheSameFile loops over none, renamedOver, writtenOver and removed. Its writtenOver case writes the other bytes and then sets FileModificationTime, so the file's time moves on. That leaves a gap: a file of the same size, written over in place with its modification time restored, looks unchanged to any check built on size and time. I want a case that reaches that gap, so I add writtenOverTimeKept to the enum and to the loop. It should fail the read with the path and read no other bytes, the same as the other changes. Whether the block input's same-file check actually catches this still needs a look. If it leans on size and time, it has to be made stronger.

Writing over a file while keeping its times is fiddly, and the engine import, write-output and combine tests need the same step. So I put it in one shared support helper, written_over.h, and each test includes it instead of redoing the time handling inline. The bytes used are probably the same-size `other`. The helper should report failure so that each test can ASSERT_TRUE on it.